The command-line tool has no way to report its own version, and it offers no shell completion, so users have to remember every order and option by hand. Long operations also give no feedback: opening a large sheet, running topology, debugging, searching for duplicates or exporting all run silently, and an interrupted run cannot be told apart from a failed one. I want `telmora-cli --version` to print the version, and `telmora-cli --completado-bash` to print a bash completion script for the orders and their options. Long orders should show their progress on the terminal, and a cancelled operation should end with its own exit status and a message.

Right now `ejecuta_cli` handles `--help` and then goes straight to `busca_comando` on the first argument. Anything else ends up as "orden desconocida", including `--version`. The usage text in `kUsoGeneral` lists only the help forms. The sheet-opening helpers `abre_hoja_de_linea` and `abre_hoja_para_cambiar` take just the path and the millimetre flag. They call `abre_sesion(ajustes)` with no way to report progress, so the heavy work under them gives no sign of life.

For the two global flags I'll check them in `ejecuta_cli`, just after the help branch and before the order lookup, so they can never be mistaken for an order. `--version` writes "telmora-cli " followed by `TELMORA_VERSION` and returns `kExito`. I expect the build to define that macro, but that still needs a check. `--completado-bash` writes `guion_completado_bash(comandos())`, which lives in a new completado header. I generate the script from the same command table that dispatch uses, rather than keeping a hand-written script, because a separate script would drift whenever an order or option changes. The usage text gets both forms on its synopsis lines and a sentence in the prose that says what each one writes.

For progress, `abre_hoja_de_linea` and `abre_hoja_para_cambiar` each take a `Progreso&` and pass it on to `abre_sesion`. In the "para cambiar" path the lock and the journal recovery still run before the session opens, with the lock attached to the session afterwards. Only the extra argument changes there. I'd rather let the caller own the progress object than build one inside these helpers. That way each command can wrap opening and processing separately through `con_progreso(errores, ...)`, drawing on the error stream so stdout stays clean for results. Every caller has to follow: duplicados, cotas, pdobles, depurar, topologia and exportar all wrap both the open and their main operation. In exportar the topology helper also needs the error stream passed down to it. Other callers probably exist and need a look too.

If progress can be cancelled, the cancellation has to reach the user as something other than a generic failure. I'll catch `OperacionCancelada` in `ejecuta_cli` ahead of `ErrorUso`, print "telmora-cli <orden>: <what>" and return `kInterrumpida`. The catch must come first in case `OperacionCancelada` shares a base class with the other errors. I should confirm how it relates to `ErrorUso` and to the more general catches. A cancellation during a sheet-changing order should leave the sheet whole thanks to the existing journal, but that is worth checking.

Tests should pin down several things. `--version` writes exactly one line starting with "telmora-cli " and returns success. `--completado-bash` returns success, and its output names every order in `comandos()` along with an option or two. Unknown orders still report "orden desconocida". A cancelled operation returns `kInterrumpida` and leaves stdout untouched. Progress output goes only to the error stream, so existing tests that compare stdout stay stable.